Two certification behaviours need fixing. First, after a run ends on a lost link, the service mode it could not send is re-sent on every restore, even after the analyzer was put in another mode meanwhile. If the operator presses OK before the link returns, the owed mode is never sent. It should go out once, on the first restore, whichever step is current. Second, the packaging step waits for an analyzer reply and fails on a timeout when none comes. Packaging uses only local storage, so it should start at once and let its own result decide.

Today the restore of the link is handled by whichever state is current. In the test fake, the "r" event calls state->onConnectionRestored, and CompleteState re-sends service mode on every restore when it was built with resendOnRestore. So the row "o8 l r r" on the optimize step expects "6 2 2 2": one service mode when the run ends on the lost link, then one more for each restore. Every later drop and return takes the analyzer back to service mode, even if something else has set another mode in between. If the operator presses OK first, the complete state is gone and nobody sends the mode at all. The fault is that the promise lives in a state object, and states come and go.

I want the promise held by the window, not by a state. A run that ends on a lost link tells the context through restoreServiceModeOnReconnect. The window keeps a flag, and on a restored link it sends service mode once and clears the flag. That lets onConnectionRestored go away from the states, and resendOnRestore goes away from CompleteState. In the fake I do the same with an owed flag that "r" consumes through std::exchange. "r" must run even when no state is current, because OK may have cleared it. So the event loop lets "r" through when state is null.

The packaging step has the opposite problem. BundleFilesState starts a timeout in its constructor and waits for the next poll reply before it starts packaging. With no reply it ends with the packaging error. But packaging needs only the storage folder. I could move the start into the constructor, but the window makes the new state while the old one is still on the stack, and that old one deletes itself after handing over. Starting work there is risky. So I add an onEntered hook that the window calls from the event loop after a state change. A change counter makes sure only the latest state hears it. Packaging starts in onEntered, and onOpmode only refreshes the status text. No timeout is started any more, so the waitsStartTheTimeout row for the bundle expects 0, not 1.

The fake has to copy that timing, or the tests prove nothing. Before each event, and once at the end of the script, it tells a newly current state that it is entered. A state is told only once, which is tracked by the last state it announced to. That keeps "o2*11" style repeats from entering the same state again and again.

The tests to pin down are these. The optimize row "o8 l r r" now expects "6 2 2": the owed mode is sent once and never again. A new row "o8 l k r" checks that OK before the link returns still leads to one more service mode, giving "6 2 2". For the bundle, "d0" alone ends with "Certification scans complete", because no reply is needed. "l d0" shows that a lost link before any reply changes nothing. "t o2 t d0" shows that timeouts never end packaging. I also add on-peak rows with time 0 where the mode is refused ("o2 o2*3"). The status stays at "Collecting on peak data (00:00:00)". After a timeout it ends with "ERROR: Stopped collecting on peak data" and sends "8 2". These rows guard that entry handling does not move that step early.

Outside this file, the window also stops ignoring timeouts while hidden, because a run is now watched whatever page is in front. The procedure-window test for a hidden page changes to match, and the live test gets a journal case. The certificationOwnOutcome test must wait for packaging to start from the event loop before it sends replies.